The live race view description keeps its own copy of each race's title, field size, runner section fields, record slot, seed places and fatigue added. The race already describes these itself, so the two copies can drift apart. The view should read these facts from the race's own description.

Today race_live_desc stores title, history_slot, qualified, section, section_place, run_time, teams, seed_places and fatigue_added for each race. For the 正月駅伝 these are filled by hand in ekiden01_live_desc. The race already has its own description with the same facts, so each race states them twice. A change to title, seed count or fatigue added in one place would not reach the live header, the seed-gap line or the runner block. I am replacing those fields with a single pointer to the race's own description. Key help, first_edition_year and the sub-views stay on the view desc, because only the view uses them.

In this header, the title now comes through desc.race->title. The other readers switch as well: qualified, section, section_place, run_time, fatigue_added, seed_count, record_slot, and field_size in cycle_target. The pointer must always be set. I should check that ekiden01_desc really holds 20 teams, 10 seeds, fatigue 35 and record slot 0. A test should confirm that the header title still reads 正月駅伝 and that the seed-gap label and target cycling match the old values.